The ShadowGeometry field that holds the Moon's apparent semi-diameter doesn't say its unit in its name. Its neighbours are in degrees and MoonAge is in days, but this one is in seconds of arc, and that is only noted in a header comment. The field should carry its unit in its name so the height chain and its callers can't misread it. The shadow-height tests need to use the renamed field.

At the moment ShadowGeometry exposes SemiDiameter. ComputeShadowGeometry fills it from MoonSemiDiameter, which returns seconds of arc, about 930 at 60.3 Earth radii. ShadowHeightIntermediates reads it into the topocentric F term. Most of the nearby angles are in degrees, so a bare SemiDiameter invites mixing units. I am renaming the field to SemiDiameterArcseconds instead of converting its value to degrees. A conversion would change F's arithmetic and the worked intermediate values the tests check. The rename changes only the name. The header documentation that lists the units also needs updating, and while I'm in there I'm adding notes that explain the 14.46 drift constant and the 0.00239739315508 constant.

This test file has to follow the rename in three places. The FirstQuarter fixture sets it to 930. The worked-case loop sets it from c.s. The chain test bounds it between 850 and 1010 for the Aachen context. None of the values or tolerances change. Those existing checks already capture the behaviour that matters: the intermediate columns of every worked case match as before, and ComputeShadowGeometry still yields a semi-diameter in that arcsecond range, a terminator longitude within 90 degrees, and a finite height. Any other users of the old field name probably need a search to make sure none are left.